The step-response chart gives no way to see the control loop's frequency response. To judge stability, users want the Bode diagram and the gain and phase margins of the loop they just calculated. It should open from the chart's context menu and appear in a separate window, leaving the main window's layout untouched. While that window is open it should keep up with each new calculation that completes. Before the first calculation there is nothing to show, so the menu entry should be unavailable.

Today the chart's context menu has three entries: save the picture, save the data as CSV, and show the characteristics. The two save entries stay disabled until PlotResponse completes a calculation. The form keeps the plotted series in plotted_t_ and plotted_h_ so that a later failed click leaves intact what the chart shows. Nothing in the form produces or keeps the loop's frequency response, and there is no place to show one.

I'll add a fourth action, ShowBodeAction, that starts disabled like the save actions. PlotResponse will compute analysis::Bode from the controller and store the result in an optional plotted_bode_, following the same plotted_* pattern. A failed calculation never reaches that point, so the stored diagram stays the last one that completed. ShowBodeClick does nothing if plotted_bode_ is empty. Otherwise it creates the window on the first call, as a child of the form, and reuses it afterwards. It then feeds the window the stored data with the current decimal separator and shows and raises it. PlotResponse pushes new data to the window only while the window is visible. A closed window therefore keeps its old contents until the next time it is opened, and opening it refreshes it anyway. The header needs the frequency_response include, a forward declaration of TBodeWindow, and a BodeWindow() accessor that tests can use.

Tests should check several things. Clicking before any calculation creates no window. The window is a top-level window parented to the form, and the form's size and the chart's geometry do not change. The margins text follows a new calculation while the window is open. It survives a failed calculation. It stays stale while the window is closed. Reopening gives back the same window with the latest results.